The test helper that launches the command-line tool is a subclass of the generic child-process wrapper, so a launched tool can only be held under that one derived type. Tests that mix tool processes with other children, or want to treat them alike, have to carry two types. Launching the tool should work on an ordinary child-process object, with the same path lookup as today.

Today CliProcess derives from ChildProcess and does all its work in the constructor. It reads the QUILVANE_CLI environment variable, falls back to QUILVANE_CLI_PATH when that is unset, puts the path in front of the arguments and calls spawn. Nothing else about the subclass differs from ChildProcess, so having a separate type buys nothing and makes every holder name the derived class. In this test file, Joined pairs a SimProcess with a unique_ptr<CliProcess>. I'll turn the constructor into a free inline function that takes a ChildProcess& and spawns it with the same path resolution and the same SpawnOptions default. That keeps the behaviour in one place. Copying the getenv lookup into each caller would be the obvious alternative, and it would split that lookup across files.

Every site that built a CliProcess has to change: runCli, both branches of join here, and probably other tests that still need a look. In join, Joined now holds a unique_ptr<ChildProcess>. Each branch default-constructs one and then spawns the tool into it. The existing readUntil check on stderr for the bound address should keep passing unchanged. That check and runCli's status and output capture are the things the tests should still pin down.